When the parse command reports a record that could not be read, the JSON line gives only the error text and the flag reasons as plain strings. Nobody can tell which line and columns of the record, or which field, the fault came from without reading the message. The operator has to find that spot to post the ticket by hand, and the status view wants to point at it. Each parse line should carry the fault's place as separate values: the line, the columns and the field. It should do this both for a conversion error and for each flag, alongside the check's own wording.

Today `parseFileLine` writes `error` as text and writes each flag as an object with only `ticket` and `reason`. `unreadableFileLine` writes the same error keys with no place at all. The reader side now records where a failing value was cut from (`errorAt`, `errorField`). Each `Flag` now carries a `Where` and a bare `check` string apart from the `reason`, which already embeds the place. Nothing in the JSON exposes these yet. That is the gap. The status command wants to re-read a failed file and pull `flags[0].line`/`columns` or `error_line`/`error_columns` as a number and a columns string. It cannot do that by parsing "line 12, columns 7-15" back out of a string.

I'll add a small local lambda that writes a `Where` under two given key names. It is shared by the error and by every flag, so both use one encoding. Line 0 means "the record as a whole", so it becomes null rather than 0. Empty `columns()` becomes null too. The error's place is written only when there is an error: otherwise I pass a default `Where`, which yields nulls. `error_field` is null when there is no error or the field name is empty. In `unreadableFileLine` the three error keys are always null, so every parse line has the same shape. `problem` still comes from the first flag's ticket and `reason`, so operator text is unchanged. I'm only rewrapping that long line.

Tests should pin down a few cases. A conversion failure on a noted field gives a numeric `error_line`, a columns string and the field name. A record-level flag gives null `line` and `columns` but a `check` without the place prefix. A clean file has all the new error keys null. An unreadable file has them present and null.